When the board is idle, the check for whether any move is still possible scans every cell on every frame, even though nothing on the board has changed. The scan costs the same each time. The check should give the same result but avoid redoing the scan while the board stays unchanged.

Right now isThereAPossibilityLeft loops over every column and row and calls isHint on each cell, returning at the first hit. Its caller probably asks this on every frame while the board stands still, so a full search runs again and again on an identical board. The answer depends only on which colour sits in which cell. So I want to keep one snapshot per cell of tokenTable alive plus color, and reuse the last answer whenever the snapshot matches. Storing only the last result, with no notice from whoever mutates the board, means I don't have to find every place that moves, kills or recolours tokens. The per-frame cost drops to building a kBoardCells-sized array and comparing it.

I encode each cell as 0x10000 ORed with the colour cast to uint16_t, or 0 when the token is dead. That way a dead cell can never equal a live cell of any colour. A separate answered flag covers the very first call, since a zero-initialised snapshot could otherwise match. The search still stops at the first hint, using the loop conditions instead of an early return, because the snapshot has to be saved before returning.

I still need to check that isHint reads nothing beyond alive and color, such as falling or animation state. If it does, the cached answer could go stale. A test should confirm that the result matches a fresh search after swaps and removals, and that a repeated call on an unchanged board returns the same value.